In the ink meter's single bar, light grey ink draws as a grey ramp for some codes but not for the one-value codes, such as 1 and the flagged 19. Only code 18 should dither light grey. Every other single-bar code should show the same ramp, so the display is consistent.

In PaintSingleBar, greyRamp is set only when s.kind is INK_LIGHT_GREY, the code is not VIM_TANK_FLAGGED, and IsSingleInkCode(code) holds. The one-value codes probably fail that last check, so they fall through to the plain fill and never get the ramp. I could widen IsSingleInkCode to cover them. But that predicate is probably used elsewhere, and widening it could change behaviour I don't mean to touch. The simpler fix is to drop it from this condition. PaintSingleBar only paints single-bar codes, so the one real exception left is VIM_TANK_FLAGGED. I'll write a comment saying so.

The flagged one-value code is the edge case. FillEmpty and FillInk still receive flagged, and the ramp has to apply along with it. The existing GreyRampDitherAndDisabledColours test should cover codes 1 and 19. For each code, reset to kind 11 through code 0, then apply the code with slot 1 at 100. Check that the bar face's bottom pixel is near RGB(255,255,255) within 2, and its top pixel is near RGB(193,193,193) within 3, matching the existing ramp case. The code-18 dither checks stay as they are.